Recording the texts the engine sends and making the k-th statement fail are test-only tools, yet the build-fault tests reach them through the production database connection. The production connection should carry no test hooks. The build, refresh and combined-run fault tests should get recording and fault injection from the test kit's own connection instead. They must keep proving the same thing: when any statement fails, the database holds either its earlier state or a complete result, and no transaction is left open. They also need to keep running against the same fixtures.

Right now this fault test calls `Connection::Current()->SetRecorder(...)` and `Connection::Current()->FailAt(k)` directly. It does this in the shared run helper, where it sets a recorder when texts are wanted, arms `FailAt(k)` for k > 0, runs the road, then clears both. It does the same in `AFailedLaterBatchTakesTheEarlierOnesWithIt`, which finds the second pay batch and fails exactly that one. Both assume the production `payroll::db::Connection` carries recorder and injector hooks. The surrounding work moves those hooks onto the test kit's connection. The fixture now opens databases through a test connection, and its TearDown resets the recorder and calls `FailAt(0)` on `TestConnection::Current()`. So this file has to follow.

I switch the recorder calls to `TestConnection::Current()->SetRecorder` and add a `using` for it. The fault arming becomes a bare `FailAt(k)` and `FailAt(0)`. That name probably resolves to a helper in the test kit, reached through the fixture or `using namespace payroll::testing`, and it forwards to the test connection. I still need to confirm that helper exists with a long argument. I prefer this over spelling out `TestConnection::Current()->FailAt` everywhere, because it keeps the fault-sweep code short. The other fault tests do call the test connection directly, so either form works. I keep `Connection::Current()->depth()` as it is, because checking for an open transaction is a real connection property, not a test hook. The `using` for `Connection` stays for that reason.

One edge case is a failing assertion that leaves a fault armed. The run helper disarms after each road, and TearDown now also disarms, so a stray fault cannot leak into the next test. In the batch test the first pass counts texts with `FailAt(0)`. The second pass then arms `FailAt(second)`. The count positions have to line up with what the test connection counts. That connection counts engine texts, not the statements a multi-statement text splits into, which is the same behaviour the old hooks had.

The tests here should keep pinning down three things after every injected failure. The written-table snapshot must equal either the before state or a complete result. The depth must be 0. A failed later batch must roll back the earlier batches. If these pass unchanged on the test connection, the hooks moved without changing what they observe.